The check's fault-injection test still scripts the old POP3 conversation: USER, PASS, STAT, TOP for each message, LIST, then DELE. The check now opens with CAPA and, when the server offers UIDL and PIPELINING, fetches ids and sends its TOP and DELE commands in windows. The test no longer matches the real conversation and never drops the connection during the pipelined one. Every drop point should be covered both against a server that refuses CAPA and against one that offers the extensions. In every case the user must be told about each marked mail that was not deleted.

Today `conversation(withDeletions)` scripts USER, PASS and STAT, then one TOP per message, then LIST, then the DELEs. `kListStep` is fixed at 3 + kMessages, and `isMultiLine` treats steps 3 through LIST as the replies that can be cut mid-way. `expectedOutcome` maps a drop after the greeting to kErrUser, after step 0 to kErrPass, after step 1 to kErrStat, and derives the last TOP read as step − 2. All of these offsets assume USER is the first command. Now that the check sends CAPA first, every index is off by one and the scripted server would not even accept the opening command.

I want each fault to carry a `pipelined` flag and the script to be built for either mode. In plain mode the server answers CAPA with -ERR, so the check falls back to the old conversation. In pipelined mode CAPA lists TOP, UIDL, PIPELINING and USER, and UIDL follows STAT with one id per message. The step positions stop being constants, so `firstTopStep` and `listStep` take the mode: the first TOP is at 5 with ids and at 4 without. The multi-line set also grows, because the extension list in the CAPA reply and the UIDL reply can be cut too, but only when pipelined. Fault names get a Plain_/Pipelined_ prefix so the parameterised cases stay distinct.

The expected results shift with the new step. A drop during or after CAPA leaves a closed connection and no extensions, so USER fails with kErrUser. Step 1 gives kErrPass. Step 2, and in pipelined mode step 3, or a cut inside the UIDL reply at step 4, leave STAT's or UIDL's answer missing or incomplete, so the result is kErrStat. A whole UIDL followed by a drop lets the first TOP fail as before, so `lastTop` becomes step − firstTopStep + 1.

Deletion is where the two modes really differ. Without ids the walk pairs marked entries by size and stops at the first DELE without a reply. With ids every marked message is asked for whatever its size, and only those whose DELE was confirmed leave the list. So in pipelined mode a marked entry is erased exactly when its index is below `deletesAnswered`. `refused` now means "fewer erased than marked" in both modes, rather than being set only when a DELE went unanswered. This matches the rule that the user hears of every marked mail that was not deleted. The Dovecot deletion test changes along the same lines and now expects a "deletion refused" call.

Pipelining also loosens the wire check. When the reply breaks off, part of the window sent after that command may already have reached the server. So in pipelined mode, when more commands arrive than the truncated script lists, I compare only the prefix. The count of DELEs against the marks still guards against deleting an unmarked message.

`markedList` takes the mode, since the clean check has to run the same conversation. The no-fault test loops over both modes. Because the fixture's `host` would pile up hand-overs across iterations, I add a `check` overload that records into a host passed in, and give each iteration its own. The tests should pin down the exact error code at every drop point in both modes, which DELEs the server received, the size of the handed-over list, and the refusal notice whenever a mark survives.